The tests check 始点へ移動 (ID_TRAY_HOME) in two forms: as a plain menu command, and with a high word of 1, the way a keyboard accelerator sends it. Today the accelerator form is only checked after a kill, and the shell-restart test only checks the plain form. The shell-restart test should cover the accelerator form, so a broken keyboard shortcut after a restart gets caught.

Full.ShellRestart waits for a new Progman window and expects the shift to be restored. It then posts WM_COMMAND with a bare ID_TRAY_HOME to the mover and expects a shift of 0,0. Display.PlaneFollowsTheScreen kills veskal.exe, runs it again, and posts MAKEWPARAM(ID_TRAY_HOME, 1), commented as the way an accelerator sends it. So the accelerator form is only tested on a freshly started process. A shell restart is the other case, where the running instance has to live through Explorer going away. That is probably where the keyboard path is more at risk, and it is not tested there today.

I could post both forms in both tests. But each post moves the plane back to the start, so a second post would pass even if it did nothing. Instead I swap the forms: ShellRestart sends the accelerator form, and PlaneFollowsTheScreen sends the plain command. Both forms stay covered, each test still ends on its existing "始点へ移動 after …" expectation, and the drags that follow stay the same. If the handler compares the whole wParam instead of LOWORD, ShellRestart now fails, which is what should be pinned down.